A sold-out item on the menu screen says nothing when it is pressed. A customer with normal sight who taps a sold-out tile gets no word on the message line. A customer using the accessible mode hears no spoken reason, whether they reach the item with the keys and press OK or touch it with a finger. The press is simply swallowed. When a sold-out item is pressed, the message line should show the sold-out message in the language on view, and in the accessible mode that message should also be spoken. Nothing should go into the cart.

A sold-out tile can be reached two ways. When the store has a cover picture (image/closing.png), a cover control sits over the tile, carries the F_MENU hint and the item's tag, and comes after the tile's picture. When there is no cover picture, nothing covers the tile. The contrast theme also puts large pictures away, so the cover is probably absent there too. Today a press on either is probably treated as "not orderable" and quietly dropped. The customer never learns why nothing happened, and a blind customer cannot even see the "품절" badge.

I want one sold-out response used by every path: the finger on the cover, the finger on an uncovered tile, and OK from key navigation. It sets the message line to the sold-out message from the language table (DSP_MSG_SOLDOUT, MSG17 in the language files) with the blink, through the same SetMSG route the screen already uses for messages. Because the accessible mode already speaks that line, the spoken words follow without a second voice call. I prefer this to hanging a handler on the cover alone, because the key path with no cover picture would then stay silent.

Every sold-out rule must lead to the same response: the flag, no day stock left, and the day stock's sold-out time having passed. The text must follow the language on view, including after the customer switches to English. The cart must stay untouched in every case.

For the accessible mode I pin both paths. First, with no cover picture, I mark 김치찌개 closed, enter the mode with F12 and drive the keys to it. The last spoken line and lMSG must be "품절된 메뉴입니다.", and the cart must be empty. Second, I leave the mode, turn Contrast off, write a grey PNG as image/closing.png, re-enter and touch the cover for tag 1. The same message must be shown and spoken, and the cart must stay empty. Before the touch I clear the message line and the voice lines, so the check cannot pass on leftovers. A separate main-window test covers the three sold-out rules in both languages and the blinking.